The wave-check test file is longer and more repetitive than it needs to be. The refusal test calls ParseWave and then compares the error text, over and over, once per kind of bad file. The field checks on a parsed wave are a run of separate assertions. The byte builder pushes bytes one at a time. I want the file tightened so that each case reads as one line of input and one expected result, in line with the compaction going on in the other test files. It must keep every check it makes today, so that no coverage is lost.

The refusals test in this file makes the same two steps for every malformed input. It asserts that ParseWave returns false, then asserts the error string. Two cases also build their own named WaveBytes just to pass `.data` once. The cases cover an empty buffer, data before fmt, an 8-bit format, a truncated fmt chunk, and a missing data chunk. The successful-parse test has five separate EXPECTs on extensible, isFloat, channels, sampleRate and mono size. The U16 helper pushes the low byte and then the high byte on two lines. None of this is wrong. It is noise that hides what each case is about, and the neighbouring test files are being compacted in the same style.

For the refusals, I'll write a small local lambda. It takes the bytes and returns the literal "read" when ParseWave succeeds, and the error string otherwise. Then each case becomes one EXPECT_EQ against the expected message. A success gives "read", which never matches any expected error, so the lambda still catches an unexpected pass. The assertion on the return value is not lost. I considered a table of pairs with a loop. But two cases need setup first: the cut file is resized to 30 bytes, and the no-data file has 8 bytes trimmed. Inline calls keep that setup next to its expectation, and a failure report still points at the specific line. The no-format buffer can be built inline with a temporary WaveBytes, because the builder methods return a reference. The short-fmt comment moves to the end of the resize line, so it stays attached to the only non-obvious input. The ReadWaveFile check on a nonexistent path stays as it is.

For the parsed-header fields, I'll compare one vector<size_t> of the five values against {1, 0, 2, 44100, size_t(0.45 * 44100)}. The bools convert to 0 and 1. channels and sampleRate are unsigned, so they convert cleanly to size_t. On a mismatch gtest prints both vectors, so the failing field can still be found by its position. I keep the expected mono size as the same `size_t(0.45 * 44100)` expression. Recomputing it as a literal could drift from the generator's own truncation.

U16 becomes a single insert of an initializer list with the two bytes. The byte order does not change, low byte first, so every little-endian header the builder emits stays identical. The header comment just gets folded onto one line.

No production code changes, so the test is its own check. Every file must still be refused with exactly the same message. The extensible stereo 44100 Hz stream must still read to its full length. After the rewrite I'd run the suite and confirm it still passes. Ideally I'd also break one expected string and one expected field, to be sure the lambda and the vector comparison still fail when they should.